Each history record should carry a report number that stays stable and is unique across machines, and `history` should list it. Today the listing shows only the local numeric id, so a printed report cannot be traced back to its record. The listing should also show a column for a tag added later, with "-" when it is empty.

Today a line of the `history` listing begins with the record's local integer id. Then come the program, task, port and result, set apart by two spaces. The CLI test `ADeviceTaskIsRecordedAndListed` checks exactly that layout. The store now gives every record an origin code and a sequence. Together they form the report number, made by `reportNumber()` as origin code, "-", sequence. So the listing should print that number right after the id, and the test should read it from the record's `reportNumber` field rather than build it. The id stays first, because other commands probably still take it, and the number is added beside it, not in its place.

There is also a new field after the port. In this verify task it holds no value and prints as "-". It is probably the tag, and I need to check which field the listing code uses. The test should pin down the id and report number at the start, then the fixed text through to the failure reason. If the prefix check fails, it should print the whole line so the mismatch is easy to see.